Loading a table from a dump file is slower than it needs to be. Every field line upper-cases its name and looks it up again, though a file repeats the same few names in every record. Large loads should spend less time on this per line. A damaged file full of odd names must not make memory grow without limit.

For every name=value line, tableLoad calls toUpper() on reader.name() and looks the result up in byName. That scans the name each time, and allocates a new string whenever it holds a lower-case letter. Yet a dump repeats the same handful of names, spelled the same way, in record after record. I want a second map keyed on the name exactly as the file spells it, so each spelling is upper-cased and resolved once. I also store misses as -1, so unknown columns skip quickly too. Upper-casing byName's keys ahead of time would not help, because the line's name still has to be converted on every line. Unknown names mean a corrupt file can hold endless distinct strings, so I stop adding entries once the map holds 1000. Lookups after that still work, just without caching.

In the reader, lineText now takes a QByteArrayView, so name and value slices stop being copied into temporary byte arrays. Tests should check that mixed-case names still map to the right field, and that unknown names are ignored. They should also check that a file with more than 1000 distinct stray names still loads correctly.